The Aztec, PDF417 and one more decoder each keep their own private helper for turning decoded bytes into text. Bytes are held until the ECI character set that governs them is known to end, then decoded, with plain U+n code points when no ECI applies. The three copies have drifted apart. They differ in what happens when decoding in the selected set fails, and they flush at different points. One shared way of doing this is wanted so that ECI handling behaves the same across symbologies, stays consistent when fixed, and does not have to be maintained three times.

In the Aztec decoder, `highLevelDecode` builds its text through a local `TextAssembler` class. It keeps finished UTF-8 in `text_` and raw bytes in `pending_`. Bytes from binary shift, from table entries and from FNC1 group separators all go to `pending_`. `switchCharacterSet` flushes the pending bytes and records the new ECI. A flush decodes the pending bytes with `Common::decodeBytes` under the ECI's encoding name. If there is no ECI, or the decode returns nothing, each byte is appended as the code point U+n. `empty()` is true only when both the text and the pending bytes are empty, and the FNC1 handling depends on that to tell "first in the symbol" from "separator".

The PDF417 parser and one other decoder each have their own version of this same idea. The other decoder gathers bytes only while a charset is set and drops a failed decode to an empty string. PDF417 defaults to ISO-8859-1 and retries with that set when decoding fails. So one bad ECI gives two different outcomes, since PDF417's ISO-8859-1 retry and Aztec's fallback both give U+n for byte n. I want to replace all of them with one common helper. It takes single bytes, byte strings, whole characters and already-decoded text, and it switches character set by encoding name and returns the finished string. Each decoder then keeps only the logic that is its own.

For Aztec this means the local class goes, along with the includes for TextCodec and Utf8, which it alone used here. The decoder holds the shared builder and calls `appendByte` for binary-shift bytes and for the GS. It calls `appendBytes` for table entries and `setCharacterSet(eci->EncodingName())` when an ECI is read. The Aztec code passes a name rather than the ECI pointer, so the existing check that `getCharacterSetECIByValue` returns non-null still has to stay in front of the call. I also have to keep the short comment that without an ECI byte n is U+n. The `text.empty()` check must keep counting pending bytes, so the shared builder's `empty()` needs to cover both buffers. I need to confirm that it does, or FNC1 after a single pending byte would be taken for a leading GS1 marker.

The main thing I need to check is fallback behaviour. Aztec does not filter ECIs through `isKnownCharset` the way the other decoder does. An ECI that maps to a name the codec cannot decode used to produce U+n per byte. The shared builder must behave the same way, or at least must not drop the bytes. I also need to check that switching character set flushes the bytes gathered under the previous set before the new name applies.

Tests should cover these cases. Aztec text with no ECI should come out unchanged. Bytes under an ECI such as UTF-8 or a Cyrillic set should decode, including a byte run that spans a binary-shift boundary but stays under one ECI. Two ECIs in a row should decode each segment in its own set. FNC1 at the very start, and FNC1 after a byte-only prefix, should each be tested. An ECI whose set cannot be decoded should still yield the Latin-1 characters.